When the storm file carries landfall_km for each storm and no --coast is given, `surgekit report --storms … --step N` and `surgekit hazard … --step N` accept --step and then quietly ignore it. There is no coast to step along, so the user's value has no effect and nothing tells them so. This should be refused as a usage error instead. The message should explain that the storms already have landfalls and suggest leaving --step out or giving --coast. An explicitly given --step should never be silently dropped, in either command.

Today `settle_landfalls` only compares the storms' landfalls with whether a coast is being integrated. With landfalls and a coast it adds a note and turns integration off. With neither it fails. It cannot tell whether --step came from the user, because `step_km` always holds a value: the default is 1, shown with `capture_default_str`. So the case of landfalls, no coast and an explicit step goes through silently. The fix belongs in `settle_landfalls` itself, which decides how landfalls and coast interact. It will take a `step_given` flag and throw a UsageError when the set has landfalls, `integrate_coast` is false and the step was given. Putting the check there means hazard and report share one rule and one message, rather than each command repeating it.

Knowing that --step was given means keeping the `CLI::Option*` that `add_option` returns and reading `count()` when the command runs. I could instead compare `step_km` with its default. That would miss an explicit `--step 1`, which is just as meaningless here, so `count()` is the honest test. In report, the run lambda captures the option and writes `options->step_given` into `ReportOptions` before calling `run_report`. The flag then passes through `compute_hazard_report`, which gains a parameter, and on to `settle_landfalls`. Hazard uses `step->count() > 0` directly at its call site. The header comment on `settle_landfalls` needs to describe the new argument and the refusal.

Edge cases matter here. If --coast is given along with landfalls, the existing note still applies ("--coast is not used") and --step is not refused. That keeps earlier behaviour for that combination, though arguably the step is ignored there too. I'm leaving that as it is, because the message I'm adding tells the user to give --coast. Without landfalls, --step keeps working as before. In report, --step already `needs(storms)`, so it can only arrive when --storms is given. The refusal is a throw rather than a sink error so it ends as a usage failure. I should probably check that the callers' exception handling turns UsageError into the usage exit status.

Tests should cover these cases for both hazard and report. Storms with landfall_km, no --coast and --step given (including `--step 1`) must end as a usage error whose message mentions landfall_km. The same storms without --step must run normally. The same storms with --coast and --step must produce the "--coast is not used" note and no refusal. Storms without landfalls, with --coast and --step, must be unaffected.